The simulator's one-line summary of an event request does not say whether the request went to the national environment or to a state's service. Both look the same in logs. Now that national and state event services are told apart, the summary should show which one received the request. That makes routing mistakes easy to spot.

Resumo builds a short line per request. For RecepcaoEvento it appends a space and the request's chNFe values joined by spaces, so a manifestation sent to the national endpoint and a cancellation sent to a state read alike. The Pedido already carries a nacional flag, set from definitions built for the national endpoint under "/ws/AN" with its own SOAP action. The summary just never reads that flag. When a test fails on a wrong SOAP action or an HTTP 500, the log cannot show which endpoint was hit.

I'll keep the change local. When p.nacional is true, the event branch writes " (ambiente nacional) " before the keys. Otherwise it keeps the single space, so state summaries stay exactly as they are. The Distribuicao branch and the SOAP and signature refusal suffixes stay untouched. A test could check that a national event's summary contains the marker and a state one's does not. The new event tests in the suite probably cover this through their logs.